When someone else appends history rows to a fault log (a transfer answer, the responder, another workstation) while a fault window is open, the first save keeps those rows. The window's grid never shows them, though, and the next save from that window drops them from the stored log. After each save, the window should show the history exactly as stored, and repeated saves from either of two windows on one log should keep every row once.

Today `writeHistory` reads the stored FAULT DESCRIPTION and calls the local `mergedHistory`. That walks the stored rows, crosses off those the window read at load (`state.loadedHistory`), and appends the rest after the window's own rows. It writes the result and makes it the new `loadedHistory`. The window's grid, and so `v.history` on the next save, still lacks the rows others added. On that next save those rows are already in `loadedHistory`, so they get crossed off as known. They are never re-appended, and the write loses them.

The fix is for the merge to report which rows it took from the stored text as well as the merged text. The window can then append exactly those rows to its grid and clear them. This makes the grid match what was stored, and `loadedHistory` stays a correct base. I would rather not reload the grid from the stored text after each save, because this way only the missing rows are added. I'll move the merge into a shared `mergeProblemDetail` next to `AppendProblemDetailRow`, returning text plus appended rows. I'll store the rows in a new `appendedHistory` field on `FaultSaveState`, and have `FaultWindow::saveRecords` append and clear them after a successful save.

Tests should pin down two things. After a save, the grid shows the kept row and a second save leaves the stored text unchanged. With two windows, alternating saves plus a responder append leave each row stored exactly once, in each saving window's order.